Optional small-integer command arguments are read inconsistently. The production-work commands file keeps private helpers for reading an optional unsigned 8-bit value and an optional signed 64-bit value. The reference-image authorization command repeats the same "absent or null means none" check inline for `avatarCandidateNumber`. Other optional kinds, such as u64 and u32, are already read through the shared argument reader. I want optional u8 and i64 reads to work the same way everywhere and to live in one place, so that each command cannot drift from the others.

In this file, two free functions, `optional_u8` and `optional_i64`, look the key up with `args.find`. They return an empty optional when the value is missing or JSON null. Otherwise they defer to `args.u8` or `args.i64` and pass on any error through `TRY`. `create_reference_image_job_command` uses the first for `avatarCandidateNumber`, and `sync_cloud_blueprint_command` uses the second for `productServiceId`. Another command file hand-codes the same logic for `avatarCandidateNumber`. `Args` already offers `optional_u64`, `optional_u32` and `optional_boolean`, so these two are the missing members of a pattern the class already follows.

I will add `optional_u8` and `optional_i64` as const members of `Args`, with header comments saying they read "as by u8" and "as by i64". Then I will delete the local helpers here and call the members at both sites. The inline check in `authorize_reference_image_command` collapses to one call as well. I prefer members over moving the free functions into a shared header. Members match the neighbouring optional readers and sit next to the strict readers whose errors they reuse. Anything else calling the old local helpers would probably break, so a search for other uses is worth doing.

Behaviour should not change. An absent key and an explicit null both give none, while present values keep the strict readers' range and type checks and error text. Tests should cover all three cases for each new member: absent, null, and a present valid value. They should also check that an out-of-range or wrong-type present value still errors exactly as `u8` or `i64` does, rather than quietly giving none.